When a block holds a single area that belongs to no group, the simulation code in `simulate_ebp` and `census_indicators_from_fixed_part` still gives it a group output that points at column 0. Column 0 is area 0's output, which is usually some other area. Any group result written there would overwrite area 0's indicators. Ungrouped blocks should get no group output at all, so that each area's results come only from that area's own evaluation.

In both `simulate_ebp` and `census_indicators_from_fixed_part`, the last argument to `simulate_block` is a span of length k. When `block.group` is negative, its column falls back to 0, which is area 0's slot in `out`. Whether `simulate_block` ever writes through that span for an ungrouped single-area block is what decides if this is a live bug. Either way, it is a placeholder that aliases real output. If anything writes there, area 0's values are silently replaced, and the first area is affected even when it is not in the block being simulated. The fallback also hides the "no group" case from the callee.

I'll pass an empty `std::span<double>()` when `block.group < 0`, and the real column `m + block.group` otherwise. An empty span tells `simulate_block` plainly that there is no group to fill. I'll also update the comment above it to say so. An alternative is to reserve a scratch column in `out` for ungrouped blocks, but that changes the output's shape for nothing.

I still need to check that `simulate_block` never writes into, or copies to, an empty `group_out`; otherwise this swaps aliasing for writing out of bounds. A test should pin down that area 0's indicators are the same whether or not another ungrouped single-area block is simulated, in both the Monte Carlo path and the census path.